The search planner needs to handle patterns that begin with a word boundary. A leading \b should only match after a character of the opposite word class, or at the start of the text before a word character. This must hold for forward and reverse searches, so such patterns can be searched quickly without giving wrong matches.

The SearchPlan test table already covers leading anchors like ^ in multiline and reverse modes, but nothing pins down a pattern whose first item is \b. I want the planner to treat a leading word boundary as a positional constraint when it picks candidate start positions. That is probably faster than falling back to a general scan, but it is easy to get subtly wrong. The boundary depends on the character before the candidate and on the candidate itself. So a skip based only on the first literal (for example the "a" in "ab") would wrongly accept the "ab" inside "cab".

The test cases should pin down the edge cases. One is a word right after a word character, which must be skipped: the "ab" in "cab", followed by padding, has to match only at 43-45. Another is a match at the very start of the text. A third is a non-word character right after a word character, such as "a-". A leading \W at position 0 has no boundary, so it must not match there. Reverse mode (R) also needs cases, with trailing padding, to check the boundary logic from the other direction.